Reading the department tree in one go does not always give the same siblings, or the same order, as reading it one parent at a time. When STRUCTURE.POS is stored as text instead of a number, the per-parent queries order siblings the way the database sorts text, so "10" comes before "9". A POS that is not a number at all, such as 'x', is also just a value to the database. The one-read path should give exactly what the per-parent reading gives for such databases. Otherwise the tree a user sees depends on which path built it.

Today readHierarchy runs a plain "select PARENT_ID, CHILD_ID, POS from STRUCTURE" and reads POS through optionalInt. JoinByPosition then does a stable_sort on the rows: null positions first, the rest by integer value. That copies an ordering that only matches the database when POS is an integer column. With a varchar POS, the database's "order by POS" compares strings, so the C++ sort puts "9" ahead of "10" where the per-parent queries do the opposite. A value like 'x' probably does not survive optionalInt at all, or at best loses its place among its siblings. The same goes for where nulls land: that is the database system's rule, and the comparator only hard-codes one guess at it.

I could try to make the comparator smarter, for example by reading POS as a string and comparing text. But that would still be guessing at the database's collation and null placement. The simplest faithful fix is to let the database do the ordering in the single read: select PARENT_ID and CHILD_ID "order by POS". JoinByPosition then takes the rows in the order they come and keeps that order within each parent. The stable_sort goes, along with the <algorithm> include. StructureRow loses its Pos field, since nothing reads it any more. JoinByPosition can take its rows by const reference because it no longer reorders them. Its header comment should say the order comes from the database. The comment above readHierarchy needs the same update, and nothing else should depend on Pos, though that is worth a check.

For the test, the shared departmentsDb helper gets an optional POS column type, defaulting to integer so the existing fixtures are unchanged. A new textualPos database uses varchar(5) and holds several things at once. Siblings '9', '10' and '2' sit under department 1, which is where text order and number order disagree. A non-numeric 'x' hangs under 9. Department 10 appears under two parents. The suite creates it in SetUpTestSuite and resets it in TearDownTestSuite. I add it to the table in ReadingAtOnceGivesTheNodesOfReadingPerParentNode with the expected "1,9", so the one-read and per-parent paths must agree on it, just as they do for the other databases.